Restoring a quarantined file has loose ends. The record is checked by name and then read through a second open, so the content read may not be the file that was checked. The quarantined file is checked by name and then moved back as the same file, with its mode set only after it already has its name. Nobody checks who owns the quarantine folder or who may write to it.

A restore should put back only content that matches the record. That content should already have its mode and owner when it takes its name. An untrusted quarantine folder should be refused with a clear message. A restore that stops halfway should leave nothing behind for long.

Today `readRecord` calls `factsOf` on the record's name to check owner and mode. It then opens an `InputFile` by the same name and reads it. `restore` takes facts by name, runs `digestOf` by name, and then calls `moveFileNoReplace`. Only afterwards does it compare the placed file's id and, for a copy across file systems, digest it again before `setModeAndOwner`. A failure at that last step is only appended to the outcome message, so the restore still reports success with the wrong mode. Every step reaches the file anew through its name. The file checked, the file hashed and the file placed can each be different, and the moved inode is the very one that sat in quarantine.

I want each file opened once and everything taken from that one descriptor. For the record, I use a new `readFileAt` that opens without following links and returns both the descriptor's facts and the content. The owner and mode test moves into `isTrustedOwnerAndMode`. For the quarantined file, I open `source` once and use `factsOfOpenFile`, which allows a cheap early refusal when the size differs from the record. For the target, I copy into a `NewFile` under a temporary name, hashing as I write. The length and sha256 of what was actually written are compared with the record. `finish` then gives the new file its mode and owner, and `place` gives it its name without replacing anything. I could keep the rename and tighten the re-check afterwards, but the renamed inode would still be one that someone else could already hold open, and its mode would still arrive after it has its name.

Mode and owner come from the record when there is one. Without a record, the mode comes from the quarantined facts, and the owner too when running as root. Only after `place` succeeds do I close `source` and delete both the quarantined file and its record. Either deletion failing is reported in the message rather than undoing the restore.

The temporary name has to be the same for every restore of one file: a dot, then at most the first 200 characters of the quarantined name, then ".kesto-restore". That way a stopped restore leaves something the next one can find. A `device_or_resource_busy` from `create` reads as "another restore of it is under way". `FileError::Changed` from `place` reads as the target having been changed by someone else during the restore. `list` removes a leftover through `removeStaleRestore`, but only when the folder is trusted and the record reads. It only looks at the record's own location, so a leftover from a restore with `toFolder` is not cleaned there.

The quarantine folder itself gets `QuarantineFolderProblem`. It refuses the folder if it belongs to someone other than the running user or root, or if it has group or other write. It is checked in `openFor`, and in `list` it gates the cleanup. On Windows `folderFacts` reports mode 0700 and the effective user, leaving access to the ACL. The POSIX counterparts of `folderFacts`, `factsOfOpenFile` and `readFileAt` still need a look.

The header gains `QuarantineStoreHooks` with a `duringCopy` seam that runs after `create` and before the copy, plus the `QuarantineFolderProblem` overloads. Tests should use the hook in three ways: swap or rewrite the quarantined name mid-copy and check that the restored content still matches the record; create the target name mid-copy and expect "already exists"; and start a second restore to get the busy message. They should also cover a group-writable folder being refused with the chmod hint, a leftover temporary file being cleared by `list`, and a hash mismatch leaving the file in quarantine with no target created. Whether `NewFile` removes its unplaced file on every refusal probably needs confirming too.